Posting a CSV booking file through talvi-cli keeps no record of which files were already posted, so the same file can be posted twice without anyone noticing. The program should remember every posted booking file, per mandant and current year, and refuse a file it has already posted unless the user explicitly passes --erneut. The point is to stop accidental double postings.

The slot table gives each slot a file name and record length. Slot 5 is left empty ({"", 0}) and, per the comment, has no file. SlotPath sends fista to the data root, the previous-year sako slot to the previous year, every slot from kSlotBat upward to the current year, and all others to the working year. Recording posted files needs a file of its own. Slot 5 is free and sits below kSlotFista, so I give it the name "budatei" and a record length of 256, and call it kSlotBudatei in the enum. Because 5 is below kSlotBat, the existing >= test would put budatei in the working-year directory. It belongs beside bat, which is in the current year, so SlotPath needs an explicit test for kSlotBudatei. Renumbering slots would be worse, since other code relies on the numbers. The comment above the table also has to change, because it still calls slot 5 empty.

Outside this file, the layout list and LayoutForSlot need a budatei layout, and the posting code has to write the file's content hash in the same transaction as the bookings. A test should check that SlotPath(kSlotBudatei) resolves to the current-year directory even when the working year differs, and that the other slots keep their paths.